There is currently no way to play the program from a hardware MIDI keyboard. Every note sounds at one fixed velocity and lasts a set length, so a real key press loses both its dynamics and its actual duration. Keys from a MIDI input should sound on the selected instrument's channel, or on their own channel if the user chooses that. They should keep their velocity, appear on the keyboard display, and stop when released. While recording, they should go into the song with their real length. Controllers, bends and pressure should pass through and be recorded. Program changes should pass through without changing the Orchestra's instruments. Mouse and computer-keyboard notes should get an adjustable velocity.

Right now every note goes through StartNote, which sends NoteOn with the constant kVelocity, and PlayNote feeds it a duration in ticks, falling back to m_song.m_nNoteLength when the duration is 0. A note's end is decided when it starts. That is fine for mouse clicks, but a key on an external instrument brings its own velocity and ends only when a note-off arrives. Nothing in the engine accepts a raw short message from an input at all.

So input keys cannot simply be routed through PlayNote. I will add OnInputMessage, which takes the packed message. On a real note-on it sends NoteOn directly with the incoming velocity, ahead of the display update as StartNote already does. It then marks the note in m_sounding and shows it through m_display. The key ends when its release arrives, and that path goes through StopNote. A note-on with velocity 0 counts as a release. On the song side, StartHeldNote inserts the note while recording and EndHeldNote later sets its length from the record clock, so the recorded length is the time the key was really held.

The awkward part is the channel. Unless m_bKeepInputChannels is set, a key sounds on m_song.GetActiveTrackChannel(m_nCurrentTrack), and the user may switch instrument while holding it. I will remember, per input channel and note (channel * 128 + note in a 16 * 128 byte array), which output channel it sounds on, with kNoChannel for not held. A release then ends the note on the channel it started on. A release for a key not held does nothing. A key struck again while held is ended first, both as sound and in the song, and then sounded again. ResetMidi must reset this table, or a release after a reset would send a stray note-off. The song similarly clears its held list when tracks are removed or record positions reset.

Other channel messages are re-channelled the same way and sent with SendShort. Program change and channel pressure carry one data byte, so the second byte is dropped both on output and in what gets recorded. Statuses below 0x80 (stray data bytes) and 0xF0 and up (system messages) are ignored. A program change from the input must not touch the track's m_nProgram. I call no instrument-setting code for it, and RecordMessage on the song side is where it probably has to be left out of the track; that still needs a look.

For mouse and computer-keyboard notes I will give StartNote a velocity parameter that defaults to kVelocity, so existing callers keep their behaviour, and have PlayNote pass a new m_nVelocity. SetControl gets a velocity case that accepts 1 to 127 for track 0 only, so 0 can never turn a note-on into a note-off.

Tests should pin down several things. Pass-through with remapping to channel 0, including dropping the pressure byte, and keeping the original channel when asked. Silence for 0xF8, 0x3C and 0xF0. An unchanged track program after an input program change. The exact message sequence when a held key is struck again, with only that pitch sounding. No output for a release after ResetMidi, and m_sounding silent after a press and release. With a step of one, a key held across 40 ticks should record with length 40 and its own velocity, the sustain controller should be recorded, and the program change should stay out of the track.